The test suites for the file store are named inconsistently. The storage tests report under a generic suite name that says nothing about the file area, and the query tests use a different, form-specific prefix. Running or filtering "the files tests" together is therefore awkward, and the output does not group them. I want these suites to share one clear "Files…" naming so they list and filter together. While touching the storage tests, the one single-statement `if` that guards an assertion should follow the project's brace style. Test behaviour must stay exactly the same.

In this test file, an alias `StoreTest` for `zelvik::test::FilesFixture` is declared inside the anonymous namespace. Seven `TEST_F` cases use it, so Google Test reports them all under the suite `StoreTest`. That name is too generic. In a binary that probably holds tests for several areas, "Store" does not say what is stored. The query tests in the sibling file use `FileListaQuery`, which is named after one form rather than the area. As a result, nothing ties the two suites together in a listing or a `--gtest_filter` pattern.

The fix is to rename the suite to `FilesStore` by renaming the alias, and to rename the query suite to `FilesQuery` in the other file. Both will then match `Files*`. I keep the alias instead of writing `TEST_F(FilesFixture, …)` directly. `TEST_F` uses the fixture's type name as the suite name, so using the fixture directly would name the suite after the fixture and not after what is being tested. The alias lets the suite have its own name while the shared `FilesFixture` stays as it is for any other users. Renaming the fixture class itself would also touch code that has nothing to do with naming these tests.

Every `TEST_F` in the file has to switch to the new alias. Google Test requires every test in a suite to use the same fixture type, and a leftover `StoreTest` would stop compiling once the alias is gone. The test bodies do not change, and neither do the case names, such as `FiftyMegabytesGoInAndComeBackByteForByte` and `AFailingDeleteLeavesTheWholeSubtree`. Only the suite prefix moves. CI configuration or scripts that filter on `StoreTest` or `FileListaQuery` still need a look, because those filters would silently match nothing after the rename. I should also check that no other suite in the same test binary is already called `FilesStore` or `FilesQuery`. A second suite with the same name but a different fixture type is a runtime error in Google Test.

The brace change is in `UnreadableFilesAndMissingFoldersStoreNothing`. The locked file is given only `WriteOwner` permission, and the `storeFile` throw is checked only when the file really cannot be opened, because root can read it regardless of mode. That `if` currently guards a bare `EXPECT_THROW` with a trailing comment. `EXPECT_THROW` expands to its own statement structure, and an unbraced `if` around an assertion macro is what brace-style checks flag. I will wrap the body in braces and keep the comment on the `if` line. The condition and the assertion stay exactly as they are, so the test still skips that one check when running as root and still asserts the throw otherwise.

Nothing here changes what the store code does. `storeFile`, `rootFolder`, `GetFileEgysegInfo` and the fixture helpers `writeFile`, `addItem` and `randomBytes` are untouched. The edge cases the tests already cover stay covered in the same way: empty files, names without a dot, missing target folders, changed content, subtree deletion, a failed delete leaving no open transaction, and the 50 MiB round trip.

No new test is needed. The check is that the test list now shows the seven storage cases under `FilesStore` and the query cases under `FilesQuery`, and that the case count matches what was there before. A `Files*` filter should select both suites, and the storage tests should pass as before, including the permission case whether or not it runs as root.